When two copies of Quorvel run a listing at the same time, they share one Listado work table, so each can see or wipe the other's rows, and each holds a write lock on the shared file while filling it. Each run should keep its own rows, without blocking other copies, and those unencrypted rows should never be written to disk.

Today every Transaction opens with BEGIN IMMEDIATE, which takes the write lock on the database file right away. That is correct for writes to shared tables. But the listing will now fill a TEMP copy of Listado that belongs to the connection, and the schema side will provide that copy. Taking the file's write lock just to insert into connection-local tables would make other copies wait for no reason. So I give the Transaction constructor a scope argument. It defaults to Compartido, so every existing caller keeps BEGIN IMMEDIATE, and with SoloTemporales it issues a plain BEGIN. The listing writer is probably the only caller that needs SoloTemporales.

TEMP tables land wherever temp_store points, and by default that can be a temporary file. Those rows are not encrypted. So in openHandle, after the Spanish registration step, I set PRAGMA temp_store = MEMORY, before the key-checking read. A test should pin two things. First, two connections filling Listado at the same time never see each other's rows. Second, a SoloTemporales run does not block another copy's write to the file.